The store-file tests build their recordings with a writer that is never finished, so each fixture is an unstopped recording. Opening it shows a prompt about an incomplete copy, and the test that expects no prompts fails without saying which message appeared. Fixtures should be properly stopped recordings, and that failure should show the messages.

The fixture helper in StoreFilesTest writes the requested number of readings in batches, then simply resets the writer, and may damage the file through sqlite afterwards. Nothing marks the recording as stopped. A file left that way is treated when opened as a recording still running, an incomplete copy, so opening it probably raises a prompt. That clashes with AStoreOpensWhateverItsNameAndAFileThatReadsAsNothingIsRefused, which expects prompter.messages to stay empty after opening the 40-reading store.

I will call writer->Finish before the reset, with an end time of kRecordingStartMs plus one second per reading, matching the spacing the readings probably use. I will assert that Finish succeeds so a broken fixture fails where it is built. Finishing before any damage is applied keeps the damaged cases about damage alone. I am not going to loosen the empty-messages assertion, because a stray prompt is a real fault. When it fails, I will join the messages with '|' into the failure output so the unexpected prompt is visible.